Printing to the emulated parallel port loses data when jobs come back to back. Today the host opens the FIFO for reading only, so when a writer closes it the read returns end of input. The host then ends the job and closes and reopens the FIFO. Any bytes that the next writer sends between the close and the reopen fall on the floor, and a fast client can lose the start of its next job. The parallel line should keep every byte. A job there should end after a pause on the line, the same way a serial job does, rather than when the writer disconnects.

Right now `readParallel` reads from a non-blocking FIFO descriptor. On data it hands the bytes to `take`. When `readSome` returns 0 because the last writer closed, it calls `endJob()`, tears down the `QSocketNotifier`, closes the descriptor, reopens the path and builds a new notifier. That reopen leaves a gap. While no reader holds the FIFO, a new writer's bytes have nowhere to go, or the writer behaves differently from what it expects. The job boundary also hangs on the writer's open/close pattern, and that need not match one print job per open.

I'll have the host keep a write end of its own FIFO open alongside the read end. With a writer always present, the reader never reaches end of input, and the close-and-reopen dance goes away. That means `openFifo` returns both descriptors, and a matching `closeFifo` releases them both in the destructor. The header comment should say why the hold descriptor exists. Opening the write side with O_NONBLOCK succeeds here because the read side is already open. If that open fails, the read descriptor has to be closed before throwing. The notifier and `describeLines` then use the `read` member.

Once end of input is gone, the job boundary has to come from somewhere else. The serial side already ends a job on a quiet gap with `m_serialQuiet` and `kSerialJobGapMs`. I'll mirror that with a second single-shot timer, `m_parallelQuiet`, restarted on every chunk read, that calls `endJob()` on timeout. A shared timer would tangle the two lines, so it gets its own. Reusing the same gap constant keeps the two behaviours consistent.

A few edge cases follow. A zero or negative read now just does nothing, which is right, since 0 should no longer occur. A job that truly pauses longer than the gap mid-stream gets split, just as on serial. Whether `endJob` copes with serial and parallel timers firing close together still needs a look. A test should write one job and close, then immediately open and write a second. It should check that no bytes are lost, that jobs separated by more than the gap end as separate jobs, and that a closed writer alone no longer ends a job.